The shared public header exposes only a small part of the library. The set-format parser, the TLS transport helpers, the request exchange and most agent operations are implemented in separate source files but are not declared in the header. Callers and the library's own translation units therefore compile against implicit or duplicated declarations. I want the header to declare that whole surface with prototypes that match the definitions, including the parsed-tree type and its ownership rules, so that everything builds cleanly from one header. The agent state constants should also no longer be exposed from it.

Right now the header defines the session interface codes, a block of agent (NAC) state macros numbered 101 to 106, the symbolic error codes, and a few session accessors such as ccc_local, ccc_peer and ccc_need_cert_renew. Under the "TLS transport and server verification" and "Agent operations" headings there are no prototypes at all. Code that calls ssl_connect, request, setlite_read or ccc_nac_auth_step either declares them locally or relies on implicit declarations. Both approaches let argument and return types drift silently, which is the real problem here.

My fix is to declare the whole set in this one header, grouped by layer. The set-format parser is the lowest layer. It gets a setlite_child node type holding attr and name pointers with explicit lengths, plus child and next links. I need to document that these pointers point into the parsed text, which must outlive the tree, and that they are not NUL-terminated. Otherwise callers will treat them as C strings. Alongside the type go setlite_read, first/next lookups, getattr/getname, print, free and the setlite_debug flag. setlite_print has an overloaded target: with a positive size it fills a char buffer, and with a size of zero it writes to a FILE* or to nothing. That belongs in a comment because the void* hides it. After the parser come the TLS helpers, then request and read_version, then the agent operations.

I could instead give each source file its own private header. However, request sits between the transport and the agent code and returns setlite_child trees, so the layers already reference each other's types. One header inside the existing extern "C" guard is simpler and keeps C++ callers linking correctly. I'm removing the CCC_NAC_STATE_* macros from the public surface. The state machine probably keeps its own definition of them where ccc_nac_iter lives, but I still need to check every user and make sure nothing outside that code depends on the numeric values.

Each prototype has to match its definition exactly, int versus int32_t and const qualifiers included, or the header will introduce new conflicts rather than fix them. The very short names e, d, b2x and x2b are now globally visible. Their purpose is unclear from the names, and they could clash with symbols in an embedding program, so I'll look at whether any existing caller already uses those identifiers.

For tests, I want every source file to compile with implicit-function-declaration treated as an error, which proves the header covers all calls. A parser test should read a nested text and walk it with setlite_first and setlite_next. It should check that attr_len and name_len are correct without relying on NUL termination, print into a bounded buffer and into a FILE*, and then free the tree.